The command-line preview has several rough edges that need fixing and pinning down with tests. Paths through symbolic links should resolve the way the system resolves them, so that "link/.." means the link target's parent, not a lexical parent. A file path with a trailing slash should fail. The root folder must not crash the preview. Short options such as "-s1035=x" should work when written joined. A missing PATH should be reported as a bad command line. Unwritable output must fail. A --now time inside a daylight-saving gap must be kept as typed. UTF-16 profiles with long values must load.

The preview tool takes paths and settings from the command line and prints one line per file: the full path, a tab, then the new name. Its parser splits long options on "=", but it does not recognise a short option with its value joined on, as in "-s1034=1". A call that gives settings but no path does not fail either. I want the parser to treat "-s" and "-p" followed at once by more characters as the option plus its inline value. I also want it to report "no PATH given" unless help or profile saving was asked for. The caller should then turn that error into status 2 with the usage text, which the new test checks on stderr.

For paths, the expected outputs set the rule. "other/link/.." must list real/out.txt, because the system follows the link to real/inner and goes up from there; cleaning the path lexically would wrongly land in other and list lexical.txt. A file reached through the link reports its real location under real/inner. A link named directly as a folder lists its contents under the path as given, other/link/in.txt. With 1034=1 the link itself is the entry. "plain.txt/" must fail with status 1, because a trailing slash on a plain file is an error to the system too. "/" with 1034=1 must exit 0 and print nothing, since the root has no name to rename. The resolving code probably needs a look to match all of these.

Three other failures can go unnoticed. Output written to /dev/full must end in status 1 with a "could not be written" message, so the tool has to flush and check the stream. I run this through /bin/sh so the redirect is real. A --now of 2023-03-26 02:30:00 under TZ=Europe/Berlin falls in the spring-forward gap. A normalising time conversion would move it to 03:30, so the date and time template must still give 2023-03-26_023000. A profile saved as UTF-16 with a byte-order mark and CRLF line ends must be read, and a 300-character value must come out cut to 259 characters rather than rejected or overflowing.

I keep the path cases in one table-driven test and print the last argument and stderr on failure, so a broken case is easy to find. The other behaviours each get their own test. Alongside this, the pattern tests move to driving a ReplaceStep directly with a PatternBudget. The template tests get a two-digit month case and a creation-date check that tolerates midnight. Those belong to the same tidying, but not to this file.